Several source files of the CAPI 2.0 wrapper each carry a private helper that turns a number into zero-padded uppercase hex for trace messages. The helpers have different names and shapes: one takes a digit count, one is fixed at eight digits, one masks to a byte. They all do the same job with snprintf. This duplication makes the trace formatting easy to drift apart and clutters each file with the same boilerplate. One shared formatting routine should serve every file, and each trace line should read exactly as it does today.

In this file an anonymous-namespace helper, hexDigits(value, digits), formats with snprintf and "%0*X" into a 16-byte buffer. It is the only reason the file includes <cstdio>. Its callers are the LoadCAPI load-failure trace, the Register and Release failure traces, the fatal-result trace in HandleFatalResult (four digits of the low word), and the PutRequest failure trace. The other wrapper files have near-identical copies: hexText with a digit count, hex8 fixed at eight digits, and hex2, which masks to a byte and prints two digits.

I'm replacing all of them with one routine, CapiText::Hex(value, digits), exposed through a shared header. I chose the digit-count form because it already covers every caller. The fixed-width variants become a call with 8 or 2 digits, so I don't need a separate function for each width. For hex2 the byte mask has to move to the call site as "& 0xFF". Otherwise a value above 0xFF would print more than two digits, because "%0*X" pads to a minimum width and never truncates.

In this file each hexDigits call becomes CapiText::Hex with the same width, and the helper and the <cstdio> include go. The other files also need their helpers removed and the header included where it isn't already pulled in; this file and the connect-handling file should probably get it through an existing include, which I still need to check. One file also formats a code into a char buffer inside PutInfoFacility; that should probably switch to the shared routine too.

A test should pin down that Hex pads with leading zeros to the requested width and uses uppercase letters. It should also check that a value wider than the requested digits is printed in full rather than cut off, since the HandleFatalResult and byte call sites rely on masking before the call. Finally, it should compare a few full trace strings, such as "Register failed: 0x" followed by eight digits, against their current form.